Quitting the program silently drops unsaved work in the heat-pump check and the hydraulic balancing. Today the quit prompt only covers unsaved calculations. Someone who changes the check or the balancing and then quits loses those inputs without any warning. On quit, the program should notice that check data changed since it was last saved or loaded. It should then offer to save it, to discard it, or to stay in the program. Loading a project, or saving it (which writes the check's file beside it), should count as a clean state, so the question is not asked needlessly.

Right now this file holds `SaveCheckData` together with its helper `SavedProjectMatches`. The helper reads the project file back through `ReadWholeFile` and `ReadProjectFile`. It then compares `LfNr` and every row's `QRaum` against the current state. If they differ, saving goes through `mnuItemSave_Click`, which also writes the check's file. Otherwise only `WriteCheckFile` runs. So a file that should only read and write the check's JSON also depends on the project file format and on the save dialog command. Nothing in `ProgramState` records whether check data is dirty, so `EndProgram` has nothing to ask about.

I want a flag, `unsavedCheck`, on `ProgramState`. The shell can check it when quitting and offer a three-way choice: Confirm saves, Cancel aborts, and the third option quits without saving. The save step has to be callable from the shell as well as from the balancing form. I am moving the "save the project first if needed" logic out of this file into the check form module as `SaveCheck`. `BalancingForm::save` and `AppShell::EndProgram` both call it. This keeps the file-format code free of dialog concerns, and lets me drop the `project_file.h` include here and the `file_commands.h` include from the header. I will not add a second save path in the shell, because the logic that detects a stale project file would then live in two places.

The flag must be false in every state that matches the disk. `ReadCheckBeside` already resets `Check` and `Balancing` before looking for the file, so it clears the flag there too, even when no file exists or the file is rejected. A successful project save in the shell clears it as well. Where the check and balancing data are edited, the flag has to be set; that still needs a look in the form code. On quit, if the user confirms but then cancels the save dialog, or the save fails, the program must stay open. Tests should pin down three things: the flag is false after `ReadCheckBeside` in all its branches; the balancing save still writes the file through the moved function; and quitting with unsaved check data respects all three choices.